Today formc only checks a form's fields and handlers against the program's form class, behind an opt-in define. The class's StaticClass() still has to be written by hand, and that list can drift from the form. Instead, formc should produce StaticClass() from the form itself: each name checked against the class, each mistake reported once at the form's own line and column.

Compile() now appends EmitMemberChecks(root, places, form_name) to the registration C++. That code is only compiled under GUI_FORM_CLASS_CHECKS, and it silently returns nothing when the root class name is not an identifier. It notes every handler binding, so a handler bound twice is checked twice. It also leaves the class's published fields, methods and registration to hand-written code. I am replacing that call with EmitFormClass. It checks each name first and then builds the field and method tables and StaticClass() from the form. The tables only take effect once every check holds, so each mistake is reported once.

A name C++ cannot take as written now throws ParseError at its place instead of being skipped. Handlers are deduplicated in the order of first binding. The header comment at the top of this file has to describe the new behaviour. Tests should pin down the #line placement, that a handler bound twice is checked once, that ActiveControl is not treated as a handler, and that no trigraph from the form's path reaches the compiler.